Several source and header files no longer match the project's formatter settings. Trailing comments sit at uneven columns, some declarations are wrapped although they fit on one line, and some lines and comments run past the column limit. Elsewhere, short function bodies are squeezed onto one line. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. Bring the files into line with the formatter so they stay stable under it, without changing any behaviour, names or comment wording.

The code mostly follows the formatter, but a few spots have drifted. In the header that declares `UpdatePlan`, `KvCheckResult` and the `KV_Machine_` functions, the trailing comments in `KvCheckResult` are aligned by hand to one column. `KV_CHECK_MAIN_SETTING_FAILED` is longer than the others, so its comment already sits further right. The member comment on `neededFlashEnd` uses extra spaces before the `//`. The `KV_Machine_readFlash` declaration is split over two lines even though it fits on one. The comment above `KV_Machine_checkParamAndMainSetting` has a line that runs past the column limit. The matching definitions, the `KV_Hid_read` and `KV_Hid_write` declarations and definitions, and a few other files show the same kinds of drift. There are also single-line function bodies such as `KV_Hid_close`, `KV_Hid_detach` and `boardWord`, plus calls that overflow the limit.

The cause is probably just edits made without running the formatter. I want to settle it by running the formatter over all the affected files in one pass rather than hand-tweaking. A hand fix would only match the tool by luck, and the next automatic run would churn the files again. Doing it all together also keeps declarations and definitions consistent. For example, `KV_Machine_readFlash` and `KV_Hid_read` become single lines in both the header and the source. `KV_Hid_write` breaks at the same point in both.

The detail to watch is how trailing comments get aligned. The formatter aligns a run of consecutive commented lines to the longest entry. In `KvCheckResult`, the `KV_CHECK_MAIN_SETTING_FAILED` line sets the column, and every other entry's comment moves right to match it. In `UpdatePlan`, `neededFlashEnd` just gets the standard spacing before its comment. The same rule shifts comments left in the package-writer structs, where the old hand alignment was wider than needed. Reflowing the `KV_Machine_checkParamAndMainSetting` comment has to keep its wording exactly. Only the line break moves, so "a missing" ends one line and "argument gives KV_CHECK_NO_PROGRAM" starts the next. The ternary continuation in `KV_Machine_updateText` shifts by a column so the `:` lines up under the `?`.

Nothing else should change. There are no new identifiers, signatures, enum values or constants, and no behaviour changes. Formatting-only edits to headers still cause a rebuild, so I'll do a full build to confirm the wrapped calls, such as the `Bytes_writeU16` and `Text_format` calls, were split at argument boundaries and still compile. Any other file the formatter would touch should go into this same pass, so the tree ends up uniformly clean.

No new behavioural test is needed. The existing tests should pass untouched, since no logic changes. What I want to lock in is stability: after this change, running the formatter over the tree in check or dry-run mode reports no differences for these files. If the project has a format check step, it should now pass on them. Otherwise, comparing the files before and after a formatter run serves the same purpose.